The preferences dialog has no place to set up sharing. Users cannot turn sharing on or off, choose the data port, or set upload slots, uploads per user, or the upload rate limit. A Sharing pane is wanted. Out-of-range numbers should keep the stored values, the same way ports already do. Saving must refuse an uploads-per-user count above the slot count, because that combination makes no sense.

Right now, copy_preferences covers user, server, proxy, options and paths. For the ports it keeps the old value when the typed number falls outside 1–65535, through port_or. None of the sharing settings are in PrefsFields, so the dialog cannot show them or save them. I plan to add share_enabled, data_port, upload_slots, uploads_per_user and upload_rate_kb to the fields and fill them in prefs_fields_of. In copy_preferences I'll use a general range check with an explicit low bound, because port_or rejects 0, and a data port of 0 has to be accepted: it means no connections from others. The bounds are 0 to 65535 for the data port, 1 to largest_upload_slots for slots and per-user, and 0 to largest_upload_rate_kb for the rate. Negative input is rejected before the unsigned cast.

The per-user check compares the resolved values, so a rejected entry falls back to the stored one before the comparison. On a refusal, neither count is written. The dialog also needs the widget mappings, and after saving it should react to the settings change, probably by indexing again. The test should pin port 0 being kept, out-of-range numbers keeping their stored values, and a refusal leaving slots and per-user unchanged while the earlier port and flag are still written.